The batch conversion worker can only be stopped. Nothing can hold it while the user is asked whether to stop. While that question is open, the worker keeps taking files, and it may even finish the run, which makes the answer meaningless. We need a way to pause the worker so that it takes no further file and does not end its run until it is resumed. The file already being converted should still complete. After resuming, the worker should either carry on or stop, depending on whether a stop was requested during the pause. Callers also need a reliable way to tell that the run has ended.

Right now conversionWorker walks job.inputFiles with a range-for. Before each file it checks progress.running and breaks when that is 0. At the end it stores convertedCount under progressLock. That is the only control there is. A stop request lets the file in hand finish and then the worker leaves. There is no way to hold the worker in place, and nothing marks that the run is over. A UI that asks "stop?" and waits for the answer is racing the worker. The worker either takes the next file or runs out of files and ends while the dialog is still up.

I'll add an atomic paused flag to JobProgress. The worker waits on it with paused.wait(1) before each file, and also before it ends. To make that second point reachable, the range-for has to become an explicit iterator loop. Each iteration waits first, then breaks if running is 0 or the iterator is at end(). Only after that does it unpack the path and entry. That ordering is what holds back the end of the run as well as the next file. It also means a stop requested during a pause takes effect once resumeWorker clears the flag and notifies. An atomic wait/notify fits better than a condition variable here. The rest of the control is already atomics, pauseWorker only needs to store 1, and resumeWorker stores 0 and calls notify_all. I'll also add a finished field. The worker sets it under the lock on its last step, and startConversionWorker resets it and paused alongside the other counters, so a rerun starts from a clean state.

One edge case is pausing during the last file. The worker must still not end until it is resumed, and the loop shape above covers that. Another is stop plus resume. The order the test uses is stop first, then resume, and the worker should wake, see running at 0, and exit with only one file taken. The header comment needs to describe the new wait, the finished flag, and the pause/resume pair. The UI side that calls these functions probably needs a look as well.

The test should drive pauseWorker from inside the fake conversion, during the first file. It then waits until that call returns. For that I'll use a global atomic finishedCalls that the fake bumps and notifies, and that SetUp resets. After the first call returns, the test sleeps briefly so that a worker ignoring the pause would have moved on. Under the lock, processedCount should be 1 and finished should be 0. Then the test resumes, optionally after requesting a stop, and joins the worker. It checks that the engine saw 1 or 3 inputs, that convertedCount matches, and that finished is 1.

I'll run both variants in a loop inside one test, calling SetUp again each time. That keeps the two outcomes side by side. The result then hinges only on running, as the comment says.